When the heat step both diffuses temperature and then overwrites it from the layer-supplied temperature wherever its weight is above 0.5, the host path walks the whole temperature grid a second time. We want the same result with that overwrite done in the blur's own pass, while each row is still in cache, and without the extra sweep.

Right now diffuseHeat runs a separable blur. It blurs along x from t into scratch, then along y from scratch back into t, and each pass is parallelised over rows. After that, runStep calls setMasked on the temperature with the layer value and weight, threshold 0.5, and that is a full separate pass over memory. The y pass already writes each output row last, so I can fold the masked select in right after blurRowY for that row. The value and weight come in through an optional struct that holds both grids and the threshold, as a defaulted pointer. Existing callers keep working, and there is no overhead when the pointer is null.

runStep has to pass the grids only when diffusion actually happens. When there is no blur it still needs the standalone setMasked. The differential-temperature path keeps using the inputs as a rate. The device backend can keep calling setMasked after convolve. The traffic count grows by the two extra grids read. A test should check that the fused result equals blur followed by setMasked. That includes weights exactly at 0.5, which must not overwrite, and grids small enough to run serially.